The signature of FittingFont is wrapped in a way that does not match how the project's formatter lays out long parameter lists, so formatting checks flag it. The declaration should be reflowed to the project's standard line width, with no change in behaviour.

FittingFont's declaration currently breaks after the `area` parameter, leaving `family`, `startPixels` and `colour` on the continuation line. The project's formatter probably allows a wider column limit, so it wants to pack `wxFontFamily family` onto the first line and carry only `int startPixels` and `const wxColour& colour` onto the second, aligned under the opening parenthesis. The difference is whitespace only: parameter names, types, order and the body, which steps `pixels` down from `startPixels` while it is greater than 6 and builds a bold font of the family, stay exactly as they are.

I prefer running the formatter's layout over hand-picking a different break, so the next automated pass leaves the line alone. It is probably worth a look at whether other declarations in the file or in other files were wrapped the same way. No behaviour changes, so there is nothing new to test. The existing build and any formatting check should simply pass.